The bond market board menu ("N5") is enabled when the base data releases the records, before the user's folder is known. It keeps its settings in that folder. It should stay disabled until the login has weighed the folder, and be enabled once the profile is processed.

The menu "N5" opens the bond market board, which reads its settings from the user folder. At the moment it probably comes up along with the other limited menus as soon as the base data is unpacked. At that point the login table has not yet said whose folder it is, so the board could open on a folder that has not been weighed. I want `LoginTable::EnableLimitedMenus` to set "N5" from `Profile.Weighed()`, a new accessor over `weighed_`, rather than always enabling it. Then `LoginSetup::ProcessUserProfile` enables it once the window groups are reloaded from the folder.

Doing both covers either order of arrival. If the profile finishes first, the limited menus pick up the weighed state. If the base data comes first, the profile step enables the menu later. The tests should check both sides. After base data alone, `enabled().count("N5")` should be 0, while "mnuFraTransactionQuery" stays enabled. In the test where the profile completes before both the base data and the person, "N5" should be enabled once everything has arrived.